CSV metadata import can only read a file once all of its text is in one string. For large files, reading should work a part at a time, with the records coming out exactly as they do from the whole text, wherever a part happens to end.

Today ForEachCsvField walks one whole string. It skips line breaks and tries FindQuotedRecord with an unclosed flag that stays local. When that fails, it reads the line by the older rule through ReadOldLine. A record can span line breaks inside quotes, and a value quote that never closes changes how later lines read. So cutting the text at an arbitrary point and calling the function per piece gives different pairs. I want a part-wise entry point that takes the caller's unclosed flag, so that state carries over between parts. It should stop before any record that reaches the end of a non-last part, and before an old-style line whose unclosed state would flip. It returns how far it got, and the caller keeps the rest and appends the next part to it.

Quotes are undone in place only after a record is known whole, so the untaken tail still holds the raw text. ForEachCsvField then becomes one call with last set to true. When take stops the walk early, it also returns the position. The header needs a cstddef include for std::size_t. A test should feed a mixed text at every part size from 1 to its length and expect the same pairs as SplitCsvPairs on the whole text.